The SDK's AIS and ARPA managers now expose target operations: look up targets, list them through a filter, mark one selected, and for AIS get or set activation. The simulated managers don't implement these yet, so they no longer satisfy the interfaces, and tests can't exercise target handling. The simulators need to provide these operations over a set of simulated targets.

Today SimAisManager and SimArpaManager derive only from SimSceneUser over their SDK interface. They implement setProperty and addSentences, which are journalled into an EngineJournal. IAisManager and IArpaManager now also inherit ITargetOwner, which adds getTarget, getTargets with an ITargetsFilter, setTargetSelected and onTargetSelected. IAisManager adds getTargetActivation and setTargetActivation on top of that. Since these are pure virtual, both simulator classes have to provide them.

Rather than writing the same target bookkeeping twice, I wrap the base in a shared SimTargetOwner mixin from SimTargets.h. That header also holds SimTargetBook, the thread-safe target store that SimRadar's tracker feeds. The two AIS activation calls just forward to targets().activation and targets().setActivation. The owner methods come from the mixin, and I should check that it keeps the SimSceneUser base intact. Activation should return false for an unknown id, and a test should pin that down. Tests should also cover filtered getTargets and the selection state after setTargetSelected.